When many threads wait at the gate, each hand-over wakes more threads than needed. Only the thread holding the next ticket can run, but once more than 32 threads are waiting, every thread that shares a wake group with it is also woken, checks, and goes back to sleep. Under heavy contention this wastes system calls and context switches on every hand-over. A hand-over should wake only the thread whose turn it is, even with hundreds of waiters. Strict ticket order, no lost wake-ups, and the existing errno preservation must all stay as they are.

Today every waiter sleeps on one futex word, `gate.serving`, using FUTEX_WAIT_BITSET_PRIVATE with a mask of `1u << (ticket & 31u)`. `Release` advances `serving` and calls FUTEX_WAKE_BITSET_PRIVATE with the mask for `turn`. A futex bitset is only 32 bits wide, so once more than 32 tickets are outstanding, several waiters share a bit. Each wake then rouses all of them, and all but one find `serving != ticket` and sleep again. There is a second cost in the same design. Because every hand-over changes `serving`, any waiter that loaded a stale value has its FUTEX_WAIT return EAGAIN and loops, even though its turn is far off. Both costs come from putting every waiter on one shared word.

The 32-bit mask cannot simply be made wider. A per-thread futex word would give exact wakes, but `Release` would then need a registry mapping tickets to threads. Instead I want a fixed array of futex words in `Gate`, indexed by `ticket % kSlots`. A waiter sleeps on its own slot, and `Release` bumps and wakes only the slot for `turn`. With 1024 slots, a wake reaches another thread only when more than 1024 threads wait at once. Waiters no longer sleep on `serving`, so the futex calls become plain FUTEX_WAIT_PRIVATE and FUTEX_WAKE_PRIVATE on the slot, and the mask helper goes away. `FutexWord` becomes a cast of whichever atomic it is given.

The lost-wake argument has to be rebuilt. In `Acquire`, the waiter first loads the slot's generation, then checks `gate.serving`, then waits on that generation. In `Release`, the order is: store `serving`, check `next`, `fetch_add` the slot, then wake. With seq_cst throughout, there are two cases. If the waiter's load of `serving` comes before the store, then the slot bump comes after the generation load, so the futex wait sees a changed value and returns at once. Otherwise the waiter sees its own ticket and breaks out. The existing `next` check still holds. If `Release` reads `next == turn`, the matching `fetch_add` comes later, and that thread will see `serving` at its ticket without sleeping. I will update the comment in `Acquire` to describe this three-way ordering.

Wraparound needs a check. Tickets are uint32_t and 1024 divides 2^32, so `ticket % kSlots` stays consistent when the counter wraps. Slot generations may also wrap. The futex compare only needs the value to differ from the one loaded, and reaching the same value again would take 2^32 bumps in between, which is not a realistic concern. A spurious wake or signal just loops, and the loop re-reads both words.

There are smaller effects to keep in mind. `Gate` grows by 4 KiB. The `alignas(64)` applies to the array as a whole, so neighbouring slots share cache lines. That is acceptable because only the one slot for the current `turn` is touched per hand-over. Whether anything else depends on the size or layout of `Gate` still needs a look. The errno save and restore and the TSan hooks stay in place.

A test should run well over 32 threads, and separately more than 1024, hammering `Acquire`/`Release`. It should check three things: entries happen in strict ticket order, every thread eventually gets through (no lost wake-ups), and errno set before each call is unchanged afterwards. If the wake counts can be observed, a further test could check that a hand-over with fewer than 1024 waiters wakes exactly one thread.